When a system tool is run with a password on its standard input, the runner writes the whole password in a single blocking write before it starts watching the tool. If the password is larger than the pipe can hold and the tool does not read it, the runner hangs on that write. The time limit never applies, and the tool is never stopped. Large passwords must still reach a tool that reads them in full. A tool that never reads must still be cut off at the time limit with the usual "did not finish" error. The password copy must still be zeroed on every path.

Right now runBlocking copies the secret out of stdinSecret into a SecretBytes::Storage and makes one ::write to input.write, retrying only on EINTR. It then zeroes the copy and closes the input before it sets the output pipes non-blocking and enters the poll loop. That single write has two faults. It blocks whenever the password is larger than the pipe buffer and the child is not reading, so the loop that enforces the time limit and sends SIGTERM or SIGKILL never runs. Even when the child does read, one write call may return short, and the rest of the password is silently dropped.

The cause is that stdin is fed outside the loop that already multiplexes stdout, stderr and the exit. My fix is to make the input pipe non-blocking and treat it as a fourth pollfd with POLLOUT while it is open. I write what the pipe takes at once before the loop, then write more each time poll reports the descriptor ready. I considered a helper thread that does a blocking write, but that adds thread teardown and racy zeroing, and the existing poll loop is the natural place for it. A single small lambda, sendPassword, keeps a running `sent` offset. It loops on positive writes and retries on EINTR. It returns on EAGAIN/EWOULDBLOCK to wait for the next POLLOUT. On any other result it stops, since EPIPE means the tool closed its input and the rest is not wanted. Once it finishes or gives up, it zeroes the copy and resets input.write. After that isOpen() is false and the pollfd is no longer added.

On zeroing: the copy now lives across the loop, and any exception or timeout path can leave it populated. I'll use a small scope guard that explicit_bzeroes the storage on exit unless it is empty, and keep the eager zero once sending ends. When there is no secret, copy stays empty, so the first sendPassword call falls straight through and closes the input as before. The child still sees EOF immediately. SIGPIPE stays ignored, so a write to a closed reader reports EPIPE rather than killing us.

Edge cases. POLLERR or POLLHUP on the input descriptor shows up as non-zero revents, so I call sendPassword on any revents. The write then fails with EPIPE and the input is closed, and the loop can't spin on a dead descriptor. The fds array grows from 3 to 4. Input goes first and gets its own inIndex, which stays -1 when the input is closed. The loop condition does not need the input. If the tool exits and both outputs close while input is still open, the loop ends, and the guard still zeroes the copy.

Tests should cover two things. A password bigger than a pipe, around 300 KiB plus a recognisable tail, must arrive intact at a fake tool that reads stdin. And a tool that never reads a roughly 1 MiB password must still fail with "The disk image command did not finish." within the time limit, next to the existing SIGTERM and SIGKILL cases.